The music player wakes far more often than it needs to and holds onto memory it no longer uses. After loading a soundfont, the process keeps several megabytes of freed pages for the whole run. It should wake less often and give that memory back, so idle CPU use and resident size stay low.

In the FluidSequencer, a watch QTimer fires every 20 ms and calls tick(). When there is no sink, tick() renders whatever the clock says is due. In either case it lets the output rest once the piece has ended and died away. When there is a sink, the sink pulls the music by itself, so that frequent wake-up mostly burns CPU. I raise the interval to 100 ms and keep it a PreciseTimer. The comment on tick() has to name the new period too. The catch is the no-sink path: it now renders in larger chunks of due time. I should check that tick() renders everything that is due, not a fixed slice per call, so nothing falls behind.

In ensureSynth(), fluid_synth_sfload reads the whole soundfont and frees its temporary buffers. glibc keeps those pages, so I call malloc_trim(0) right after the load, which needs malloc.h. I do it there, at the point that produces the garbage, instead of relying on the start-up's delayed trim, because a font can probably be loaded later too. It runs whether or not the load succeeded, which is fine. A test could check that the watch timer's interval is 100 ms and that the synth still ends output after the piece finishes.